Loading a saved game whose current room id is not a room in this game is accepted today, and the game then has nowhere to run. The save check should reject such a file with the usual "save file is damaged" message rather than let it load.

SavedGame_Check walks the save bytes with a checker and fails on structural problems. After skipping the last ids, it already fails when the current room has no saved state. If that passes, it returns an empty string, meaning the file is accepted. What it never asks is whether the current room id names a room this game actually has. A file can be well formed and still point at a room the game does not define. After loading, play would continue in a room that does not exist.

I'll add one more check after the "no saved state" check. It calls Room_Data(current) and fails if that returns nullptr, naming the room id as the reason. That way the problem reaches the player through the existing "Cannot load game" message rather than some new path. The call needs the room_table header. Room_Data is already the lookup for room definitions, so I use it rather than adding a bounds check of my own, which could drift from the table. The check only runs when nothing failed earlier, so the first reason reported stays the most basic one. A test should build a save whose current room has saved state but is not in the room table, and confirm the damaged-file message names that room. A valid save should still load.